The reminder tool tests reach into the scheduler through underscore-prefixed helpers that arm a timer and ask when or whether a reminder is armed. The prefix marks these as internal, yet tests across several suites depend on them, so the line between the scheduler's public surface and its private machinery is blurred. The wanted outcome is for arming a timer and inspecting armed timers to be ordinary, supported operations under plain names. The tests should use those names, and the internal fire and expire steps should stay private.

Right now the scheduler exposes _schedule, _armed_at and _armed_count. By naming convention these are private, but the tool, edit and scheduler tests call them to arm timers and check their due time. _fire_reminder, _expire_reminder and _broadcast_reminder_event carry the same prefix. So the prefix no longer tells a reader what is internal. Arming a reminder is in fact the core operation that edit, fire, expire and startup rescheduling all perform.

I want to give the genuinely shared operations plain names: arm_timer, armed_at, armed_count and broadcast_reminder_event. I also want to move _fire_reminder and _expire_reminder into the anonymous namespace. _fire_reminder calls _expire_reminder and arm_timer, so they need forward declarations near the top of the file. I prefer this to leaving the names alone and merely documenting them. It lets the compiler enforce what stays private, which a comment cannot do.

Behaviour must not move. arm_timer still returns without touching any existing timer when the delay is negative or beyond MAX_DELAY_S. armed_at and armed_count still read under _reminder_lock. In this file the tests only switch to the new names. Here the edit test arms the old id, then after edit_reminder expects the old id unarmed and the new record armed. The other suites follow the same pattern.

The header declarations need the matching rename. Any other caller of the old names, probably the tool layer or startup code, still needs a look. broadcast_reminder_event's declaration and definition live elsewhere and must be renamed consistently. Existing tests already pin down the behaviour: the 30-day arming window, keeping a timer when a replacement is unarmable, one thread for many timers, due-order firing, and daily expiry racing cancels.